The arena tables and the per-challenge wave rows in GameTables are large inline arrays (about 2 MB together). Most of them are never written, yet they make the struct huge and get touched on construction. I want that memory to cost nothing until a row is actually used, and every entry must still read as zero.

Today GameTables holds arenaTables as an inline ArenaTable array sized by kModeSlots, and challengeWaveRows as a three-dimensional float array of kChallenges by kChallengeWaveRows by ArenaTable::kRowFloats. Both are value-initialized with "= {}". That bakes roughly 2 MB into every GameTables object and zero-fills it when the object is constructed, even though most rows are never written. I'm keeping the rest of the struct (the challenge records, counts, combo ranges) as plain inline arrays because they are small. Reserving the pages lazily or shrinking the table counts would change behavior. I'd rather move only the two big tables into a zeroed-page container from engine/core/zeroed_array.h, so untouched pages stay virtual and still read as zero.

Adding a WaveRows alias makes the inner two dimensions a single element type. That lets me index challengeWaveRows[c][r][f] the same way as before, as long as ZeroedArray's operator[] returns a reference. I still need to check every user of these fields: code that relies on sizeof(GameTables), memcpy or memset of the whole struct, copy or assignment of GameTables, or code that passes the raw arrays to functions expecting a pointer or array type. A test should confirm that a fresh GameTables reads zeros in both tables, that writes to a row and reads back round-trip, and that indexing at the last mode slot and the last challenge works.